The test helper that splits a sentence into pieces has its own hand-written splitting loop, separate from the word-splitting logic in the code being tested. The two can drift apart unnoticed. The tests should split sentences exactly the way the real code does, so they keep checking real behaviour.

Today Pieces walks the sentence by hand. It finds each ' ', takes the non-empty run before it, and drops the blank with std::min guards so the last piece and runs of blanks are handled. That duplicates what KeptWords already does for the code under test, and only std::min needs <algorithm>. If the real splitting ever changes, for example in what counts as a blank or how short pieces are treated, this copy would keep passing while checking the wrong thing.

I'll make Pieces a one-line call to KeptWords(sentence, false, 1). I read the false as "don't apply the usual filtering" and the 1 as a minimum piece length of one, so that every non-empty piece is kept, which would match the old loop skipping empty pieces. I still need to check that meaning against the real signature. Once the loop is gone, the <algorithm> include can go too. Cases to pin down are leading, trailing and repeated blanks, and an empty sentence, which should give no pieces.